When this app is installed by the system's package manager (for example through apt), its update check behaves as it does for a copy that updates itself. It downloads the new engine and the live shell, stages them, and offers a restart. Updates for that copy belong to the package manager, so this is wrong for it. A packaged copy should only report that a newer version exists. It should fetch and stage nothing and refuse a restart-to-update request with a message pointing to the package manager. The info endpoint should also tell the interface whether this copy updates itself.

Today the update check fixture builds the manager from a bare path, `dir_.Path() / "app"`. The suite core keeps that path as its app directory, and the data, updates and backups folders come from it. Nothing in that path says who owns updates for this copy. Because of that, every copy runs the full flow: it reads the signed manifest, fetches `/engine.bin` and `/shell.js`, writes into the updates folder, and can go to a ready-to-restart state that `restart-update` acts on. The cause is missing knowledge in the core, not a bug in the download logic.

The other parts of this work bring in a folder description that carries the executable's folder, the data root and a `self_update` bit. `FindAppFolders` sets that bit from the package's mark file and the environment, and `AppFolders::Beside` gives the old layout for a plain path. I would rather pass that one value into `TZavoraManager` and `SuiteCore` than add a bare bool parameter to every constructor. Where the data lives and whether the copy may replace itself are decided together, at one point, from the same facts. The path-taking constructors stay and delegate through `Beside`, so existing callers and tests keep their behaviour. The update code then needs to consult `SuiteCore::SelfUpdate()` before downloading anything and before honouring a restart. I still need to look at exactly where in that flow the check belongs, so that the manifest is still read and compared.

For this test file, the fixture constructor delegates to one that takes `self_update`. A small `Folders` helper builds `Beside(dir_.Path() / "app")` and overrides the bit. A `PackagedUpdateCheckTest` subclass passes false. `Folders` reads `dir_` in the member initializer, as the old initializer already did, so member order is unchanged. All existing tests keep running with `self_update` true.

The edge cases the packaged test should pin down are these. The manifest also carries a validly signed live shell, and it must not be fetched either, not just the engine. The status must still be `update_available` with `latest_version` filled in, so the user learns of the release. `staged_update_file` must be empty, the updates folder must be empty, and no shell file may appear. `restart-update` must answer 409 with an explicit error naming the package manager, and the restart handler must never fire. The info endpoint's update block must carry `selfUpdate` as false; the test reads it with a default of true, so a missing field fails. Finally, when the offered version is not newer, the status must be `up_to_date` as for any copy, so the packaged path does not report an update forever.

Counting fetches per route on the test vendor server is the precise assertion here. Checking only the status would not show whether bytes were downloaded and then thrown away, and that is exactly what a packaged copy should avoid.